The page's property-grid code identifies its properties by bare integers: 0, 1, 2, 3, 43 and 46 are used both when the grid is filled and when an edited value is dispatched. It also recognises control kinds by raw type codes (8 for sliders, 6 and 15 for buttons and font buttons). A reader cannot tell what any of these numbers mean, and the fill side and the handler side can drift apart without anyone noticing. Properties and control kinds should be referred to by meaningful names, with the editor's behaviour and the stored values left exactly as they are.

Today XPage::FillProperties registers each grid row with a numeric tag: name is 0, width 1, height 2, background colour 3, runtime value 43, runtime flag 46. XPage::OnPropertyChanged switches on property.data using the same literals, and inside the width/height case it compares property.data against 1 three more times to decide which side was edited. Elsewhere, FillSliderOptions keeps controls whose GetType() equals 8, and SetSelectionActive skips anything whose type is neither 6 nor 15. Nothing ties these numbers together except the hope that whoever edits one place remembers the others.

The problem is readability and consistency, not wrong behaviour. The gap between 3 and 43 suggests the ids are probably drawn from a numbering shared with other element kinds, so a typo or a reused number could silently send an edit to the wrong branch. I want one named set of property identifiers and one named set of element type codes, so both the registration and the dispatch read as kName, kWidth and so on, and the type checks read as slider, button and font button.

The names have to hold exactly the current values: 0, 1, 2, 3, 43 and 46 for the properties, and 8, 6 and 15 for the types. property.data is presumably a plain integer and GetType() returns whatever it returns now, so the constants must compare and convert implicitly and be usable as switch case labels. That rules out a scoped enum class unless every use gets a cast, which would add noise rather than remove it. An unscoped enum nested in a namespace or struct, or constexpr integers in a named scope, gives the PropertyId:: and ElementType:: qualification while staying an integral constant expression. Where these are declared, and whether other element classes already have their own numbering I should fold in, still needs a look across the project; the other controls' property code probably uses the same ids and should move to the same names so that nothing is defined twice.

Edge cases are mostly about not changing meaning. The width/height branch still accepts the edit only for sub-pages. It checks only the edited side with CheckProjectSize, passing kMinProjectSize for the other. If the value is unchanged it returns false, and otherwise it adjusts x2 or y2 from the bounds' left or top. Those comparisons just swap 1 for kWidth. The runtime value range check against 0xFFFF and the yes/no text comparison for the flag stay as they are. The background colour row keeps its button caption.

Besides this file, the header that declares the constants has to be written, and any other code that passes these literal ids or type codes (serialisation, other element classes, the property grid itself) should be checked. If a value changed, saved files or cross-element ids would break.

A test should pin down that behaviour is identical. After filling the grid for a main page and for a sub-page, each row should carry the same data value as before, and editing each row should reach the matching branch. Width and height should stay disabled on a non-sub-page and edits to them should be rejected there. The slider option list should contain only "NONE" plus the slider controls. Toggling active state should touch only selected buttons and font buttons whose flag differs. A static assertion on each constant's numeric value would also guard against accidental renumbering.